Every record of a fetched page is parsed into a full simdjson DOM tree today, with the clean-up rules applied afterwards, even when the record is a flat object of texts, numbers, booleans and nulls. That is the common case, and parsing each one costs real time when large tables are copied. Such plain records should go straight into the page's COPY text, with the same output and the same errors as before. Records that are not plain should still be read as trees.

Today `Page_stream::record` hands every record to `parse_repaired`, walks the element, fills `values_`, and calls `table_engine::append_copy_record`. When a record's names match field keys exactly and every value is a scalar its field accepts, the tree adds nothing. I plan to put a `page::Plain_reader`, built from `*owner.table_`, in front of that path. When `read(text, *c.page)` succeeds, I bump `c.count` and return. When it fails, the page is left as it was and the tree path runs, so errors and odd records (repeated or case-variant names, nested values, lone surrogates, invalid UTF-8) are still reported as before. I only try the plain path when the current candidate has no error, and never after a `parse_error_`.

Even the scanner's capture step copies bytes. I plan to add `record_in_place` to `Scanner::Reader` so the scanner can offer an object where it lies in the incoming chunk. `read_first` returns the bytes it consumed, or 0 when the record is not plain or not whole within the chunk, and the scanner then captures it as usual. The scanner has to call this on '{' and move to `after_element`. Every other `Reader` implementation probably needs the new override too, which still needs a look. Tests should run the same pages through both readers, using the switch that sends everything to the tree, and compare the COPY text and the counts. They should cover records split across chunks, escapes, `_xHHHH_` sequences, NUL characters, and 64-bit number limits.